Several test files each define their own small helper for building an `AxisTiling` (`cut`, `exact`, `padded`, `row`), with different names, different defaults and slightly different field choices. The optimistic-search fixtures carry one such private `cut`. I want every test to build tilings through one shared, clearly named set of helpers, so a cut means the same thing in every test and changes happen in one place.

In this fixture header, `cut(axis, parts, panel = 1, padding = Exact)` fills in axis, parts, panel and padding, and sets `padding_multiple` equal to `panel`. It leaves `groups`, `shard_alignment` and `tile_stride` to whatever the `AxisTiling` member defaults are, which still needs a look. The other test files spell `groups = 1` and `shard_alignment = 1` out. The `traffic` test's own `cut` even sets `padding_multiple = 1` while taking a panel. So the same word means different tilings in different files, and this is where drift starts. I'm replacing the local helper with the shared ones from `support/tilings.hpp`, pulled in through `using testing::exact_cut` and `using testing::padded_panel_cut`, rather than keeping `cut` as a thin wrapper that would keep the ambiguous name alive.

The mapping has to preserve meaning. `rows` calls `cut` with only an axis and a tile count, which is an exact unit-panel cut, so it becomes `exact_cut`. Any call in this file that passes a panel with `Padded` maps to `padded_panel_cut`. A call with a panel above 1 but `Exact` padding would have had `padding_multiple == panel`, and `panel_cut` probably doesn't give that, so I need to check for such calls before swapping. The existing search tests should pass unchanged, and that pins down the equivalence. The other test files switch to the same header in the same change.